The test peer program cannot fork, so there is no way to check what happens when a process using the scanner library forks and its child initialises and then exits. We want the peer to fork on command and report the child's InitializeScanner result and exit status. Then a test can confirm the child takes nothing from its parent: no device, no requests on the parent's connection, and no change to the shared block or its process count.

Today the peer walks its argument list and runs each command. "mark" prints a line, "wait" blocks on stdin, "sleep" pauses, and "init" calls InitializeScanner and prints the result with lastCode(). None of this can start a second process that inherits the parent's state. I add a "fork" command. It flushes stdout first, so buffered output is not printed twice. The child calls InitializeScanner, prints "child init" with the result and code, and ends with std::exit(0) rather than _exit. That way the library's unload path really runs in the child, which is the case under test. The parent waits with waitpid and prints "fork" with the exit status, or -1 if the fork failed or the child did not exit normally. This needs sys/wait.h and unistd.h, and the usage comment at the top should describe the new command.

The test has the peer hold the block alone and run mark, fork, mark, wait. It should pin down four things. The child gets no device (code 155). The server's request count does not move. The block name still exists. processCount stays at 1.